Players at the table should be able to join a hosted game from a phone by opening a link in the browser, without installing anything. Today the host's port only speaks WebSocket. Every connection is handed straight to the WebSocket upgrade, so a browser that asks for the page gets no page. The host should serve the game's web page and files on the same port, plain or TLS, and keep accepting WebSocket game connections as before. It must not drop the limits that already apply to connections that have not yet said hello.

Right now `accepted` records a `Peer` and hooks `readyRead` to `metered`. A plain socket then goes directly to `upgrade`, which passes it to `upgrader_->handleConnection`. A TLS socket does the same once `encrypted` fires. The WebSocket server is the first and only reader of every byte, so an ordinary GET from a browser cannot be answered. `metered` charges the whole of `bytesAvailable` on each arrival. That is fine while a reader drains the buffer each time.

I want each connection's first request head read before anything else happens. A `WebResponder`, built from the page resources in `Options::web`, then decides: either answer it and close, or treat it as an upgrade. I track this with a `Stage` per peer: Encrypting, Request, Upgrading, Game, Answered. A TLS socket starts in Encrypting, so `request` ignores its `readyRead` until `encrypted` moves it to Request and calls `request` itself. The responder also gets a set of the host's own names: localhost, the local host name and its ".local" form, every interface address, and the listening address when it is not a wildcard. It probably compares these with the Host a request names. I still need to look at how the responder uses them.

I could read the head and then feed it to the WebSocket server by some other route. Instead I `peek` up to `kMaxRequestHead` and leave the bytes in place. An upgrade then finds the whole request still buffered. The catch is that `QWebSocketServer` reads on `readyRead`, and that signal has already fired. So `upgrade` re-emits `readyRead` through a queued invocation after `handleConnection`. Peeking also affects metering. While the stage is Request nothing drains the buffer, so charging `bytesAvailable` each time would count the same bytes over and over. I keep `counted` and charge only the growth. When the stage moves to Upgrading I reset `counted` to zero, and after that the old behaviour returns: a partial frame can count again, which errs against the sender.

For an answer, `respond` sets Answered, skips the head, writes the response, and disconnects once `bytesToWrite` reaches zero. On TLS it watches `encryptedBytesWritten` as well, because the plain-side count can empty before the ciphertext leaves. A head that has not ended after `kMaxRequestHead` bytes gets `WebResponder::failure(431)`. In `sweep`, a peer still in Request after `limits_.requestMs` from `acceptedMs` gets a 408. Both cases go through `respond` with a head length of zero. `request` returns early when the socket is gone, when the connection is closing, or when the stage is not Request. That covers the later `readyRead`s during Upgrading, Game and Answered. `upgraded` sets Game. Answered connections stay under the hello deadline and the queue bound, as every pre-hello connection is.

Elsewhere, the header gets the stage enum, the new Peer fields, `web_`, and an updated description of the port. `NetworkHost` has to pass the address and `webResources(...)`. When it listens on one specific address, the host window should list only that address. The window also grows a panel with QR codes for the first two links, in the form scheme, address, port, then "/#" and the code. `hostAddresses` puts private IPv4 addresses first, because the phones are on that network.

Tests should pin down several things. A GET for the page gets a response and the connection closes. An upgrade whose request arrives in one segment still completes, over both ws and wss. An unending head gets 431, and a stalled head gets 408 after `requestMs`. Bytes peeked across several arrivals are metered once. A request that names a host outside the own-names set is handled the way the responder intends.